Rolling period log files follow a symbolic link that already sits at the next period's file name, so writes land in whatever file it points to, or a dangling link's target gets created. Opening a period file should refuse a final symbolic link, in both the system-file and standard-I/O variants.

Today `CPeriodCFile::SwitchPeriod` calls `Open(path, _mode)`. That probably goes through fopen, which follows a link at the last path component. The system-file variant can get the same refusal by OR-ing `FILE_OPTION_NOFOLLOW` into `_options`. `CCFile` has no such knob, because fopen's mode string cannot ask for it. So I add a separate `CCFile` open that maps the fopen mode onto open(2) flags with `O_NOFOLLOW | O_CLOEXEC`, then wraps the descriptor with fdopen using the same mode. The mode mapping works like this:
- 'r', 'w' and 'a' pick the access and the create/truncate/append flags.
- '+' switches to read-write, and 'x' adds `O_EXCL`.
- Scanning stops at ',', and any other first letter fails with `EINVAL`.

I retry open on `EINTR`, and I close the fd if fdopen fails. The error takes the same `__Exchange`, `CErrMsg` and `CFILE_ERR_OPEN` path as `Open`, so it is cfileExp 4.

Tests should pin down each mode's effect on an existing file, plus `EEXIST` for "wx" and `EINVAL` for "q". They should check that "w" creates a missing file and "r" does not. A link and a dangling link must give `ELOOP` under r, w and a, with the target untouched and nothing created. The period-file tests should show both variants refusing a planted link and leaving the victim file intact.